Two things go wrong with what a screen reader is told. First, typing in the sign-in form's password field can pass the real characters to a reader through text events, as keys go in, are erased, or when the field is set or cleared. A reader should get only the field's mask, one per key, so the user still hears each key without the password being read out. Second, a list whose current row moves while the keyboard is elsewhere, such as the queue following the playing song, tells the reader a cell got focus. That pulls the reader away from where the user is.

Both faults are in what the accessibility bridge forwards, so I want to pin them down with tests on the reader's side of the bus. I don't want to assert on widget state. ReaderBusEvents already starts a listener, catches up and lists what was seen. The new tests build on that, and the fixes in the production code still need a careful look. For the password, the likely cause is that the text-inserted and text-removed events for a QLineEdit in password echo mode carry the edited text itself, not what is displayed. For the views, some code on the current-changed path probably sends a focus event, or a focused state change, without checking that the view has the keyboard. Where that happens, Qt or our own code, is for me to confirm.

The password test needs the first-run form with a working password field. I'll add a firstRunForm helper. It shows the main window and launches the world, waits for a ConnectionSettingsView, and activates the window. Then it fills the address from the loopback server's baseUrl and a username, and clicks the HTTP consent toggle so the form is in its usable state. That is why the test file needs http_consent_view, sign_in_form and QCheckBox. The helper returns null on any failure, and the test asserts on that.

The test should cover every way text changes, not only typing. It types keys, uses backspace, left and delete, calls setText, selects all and types over the selection, then calls clear. A single check stands in for "no character reaches a reader": none of the characters that were ever in the field, in either case, may appear in any event's text, on any object. This has to include events raised on other objects. A check limited to the field would miss a leak through a parent or a live region. The failure message names the signal and detail, so the leaking path is obvious.

There is an edge to guard against. A fix that simply drops the field's text events would pass the first check and leave a blind user without feedback. So the test also adds up detail2 over the insert events whose id matches the password field's, found through a small readerId helper. It requires at least six, one per typed character of the first word. The mask then really goes out as keys are typed.

For the views, the test loops over every view the fixture knows. It puts the keyboard on the view, then tabs to the next stop so the view loses the keyboard in the normal way. It catches up and clears the bus, then moves the current index forward twice, wrapping by the row count, which must be at least two. After that, the focus widget must still be the next stop. Any focus told, meaning a Focus-family event or a "focused" state change set to 1, is reported by the name of the object it was told on. A focusesTold helper collects those ids. Moving twice, not once, catches an event that is only sent when the row changes from one valid row to another.

Whatever the production fix turns out to be, these tests fix the behaviour a user relies on. A reader hears a masked key for each keystroke in the password field and never its characters. A focus reaches the reader only where the keyboard actually is.